The file that saves a soft image as a BMP has its own private little-endian writers. A shared header already holds the matching little-endian readers, and new code such as an archive packer also needs to write little-endian fields. The byte-writing helpers should live in one shared place beside the readers, so every writer uses the same code and no copy drifts.

Right now this file defines put_le16 and put_le32 in its anonymous helpers, next to set_opaque. The only caller is save_soft_image_bmp, which fills the BITMAPFILEHEADER and the 40-byte info header with them: file size, header size, width, height (positive, so rows run bottom-up), planes, bit count 32, and image size. The shared header already has read_le16 and read_le32. The pack tool I'm adding has to write the archive headers and directories, so it needs the same writers. Copying them again would be the wrong move. I'll add write_le16 and write_le32 as inline functions right after the readers, keep the bodies exactly as they are (low byte first, with the 32-bit one built from two 16-bit halves), and delete the local copies here.

Then the BMP code calls write_le32 and write_le16 at the same offsets with the same values, so the output bytes should not change. One thing to watch is that this file must include the shared header. It probably does already, since it uses ArchiveHit, but I'll confirm it. I also need to check that no other file still calls put_le16 or put_le32. A useful test saves a small image, then checks that the 'BM' signature, the size fields, width, height, bit count, and the bottom-up row order all come out the same as before.